A newly created AI aircraft is not moved right away. Once the simulator returns its object id, the record stays in the adding state until its configuration (light toggles, engine and beacon settings) is applied about 200 ticks later. During that wait the aircraft stands still at its creation point while its reports move on.

The aircraft should count as active and be driven from the moment its object id arrives, with the configuration following on its own timetable. Separately, every removal from the simulator should state why it happens, so that the reason for each removal can be traced.

Today, when `g_liveAcs[0].objectId` comes back, the tick test expects the record to stay in `AcState::adding2sim`. The static CG request and the flight plan go out at once. Two `ALL_LIGHTS_TOGGLE` events follow, and only about 200 ticks after the creation was taken in does the state become `active`. The chain test and the parked-stand test both wait for `state == AcState::active` as the sign that the configuration is done. So the state carries two meanings: whether the object is being driven, and whether its configuration has finished.

That coupling is the problem. At a rate of about 100 ticks a second, 200 ticks is roughly two seconds. Throughout that time the aircraft sits frozen where it was created, even though its stream has already moved on. I want the state to say only that the object is driven. The configuration should live elsewhere: the activation bookkeeping in `g_activationList`, which the tick already works through. When the object id arrives, the record becomes `active`. Its entry on the activation list stays until the toggles and the configuration events have been sent. One alternative is to shorten the delay, but the light toggles probably need the spacing for the simulator to take them. Another is to drive records that are still in `adding2sim`, but that would leave every other check on "active" meaning two things. Splitting the two concerns is cleaner.

The tests then change their waiting condition from the state to the list. The chain test asserts `active` right after the id arrives and still expects one static CG request and one flight plan. It loops while `g_activationList` is not empty, up to `created + 400`, counting the toggles. The parked test waits up to 300 ticks for the list to empty, then checks that `ENGINE_AUTO_SHUTDOWN` and `BEACON_LIGHTS_SET` were sent with value 0. The expectation of ten `DEF_POSITION` sets later in the chain test stays. I need to check whether that count still holds now that the aircraft is driven earlier, or whether the position writes are counted over a window that already begins after activation.

Edge cases come from removal. If a removal arrives while the object is active but still on the activation list, its pending entry has to go with it. Otherwise the configuration would be sent to an object that is being removed or is already gone. The test for removal asked before activation still relies on `removeWhenCreated` while the create request is with the simulator, and that path should not change. A record with no object id that is marked active must still be erased at once without touching the removal deque.

For the second part, `removeAircraftFromSim` gains a reason argument. There are now several reasons to remove an aircraft, such as a held aircraft whose report it cannot reach in time, or reports that ran dry, and a log line that says which one makes the behaviour traceable. Every caller in the engine needs a short reason string, and the tests pass "test".

The tests should pin down four things. The state is `active` as soon as the object id is known. The flight plan and CG request still go out immediately. The two toggles and the configuration still come at their old times, now measured by the activation list emptying rather than by the state. Removing an aircraft at any stage leaves no stray work behind.